Resetting a single room builds its control names from the room's prefix and keeps every generated name in a function-local static list. Nothing is ever removed, so each reset adds the same few dozen names again and memory grows for as long as the app runs. This local workaround also duplicates the name spelling that other project code already handles. Prefixed names should stay valid for the reset steps that point to them without piling up on each call. The reset must produce exactly the same control names as it does today.

Today `singleRoom` turns `r.prefix` into a QString and spells each control name with `QString::arg` on a `%1` pattern. It pushes the Latin-1 result onto a `static std::list<QByteArray> names` and returns `constData()` of the last element. The comment says why: the reset steps hold `const char*` cells, so the bytes have to outlive the call. A list keeps element addresses stable, which is what makes this work. But the list only ever grows. Every call to `singleRoom` appends one entry per `n(...)` use, including the fireplace names when `r.fireplace` is set, and those entries are exact copies of the ones added last time.

The real need is storage that lives long enough, not a fresh copy on every call. One fix is to change the step types to own a QByteArray instead of a `const char*`. That would ripple through `text`, `clear`, `texts`, `untick`, `tickThen`, `finishing` and `amountThen`, and probably other sections too. That is a much bigger change than this problem calls for. Another fix is a per-prefix cache inside this function. That would still be a private copy of logic the project already has. `project/record.h` provides `spelled`, which spells a name from a pattern and a prefix. It probably keeps one stable copy per distinct name, so repeated resets reuse the same pointers. I want to confirm that before relying on it: the returned pointer has to stay valid indefinitely, and the helper should be safe to call from wherever resets run.

So `n` becomes a thin lambda that captures `r` and forwards to `spelled(pattern, r.prefix)`. That helper uses a bare `%` placeholder rather than Qt's `%1`, so every pattern in this function changes from `%1` to `%`. Some placeholders sit in the middle of a name, as in `txtNum%Doors`, `txtTotal%Caulk` and `txtNum%Lights`. I need to check that the helper substitutes at any position and not only after a fixed prefix. The misspelled `Firplace` checkbox names have to stay exactly as they are, because they must match the existing widgets. The literal names with no prefix, `txtDays`, `txtMiscExp` and `txtMiscDescript`, keep being passed directly. `r.floorCaption` and `r.chairZero` still go through `QString::fromLatin1` as before.

Edge cases: if `spelled` only replaces the first `%`, every pattern here is fine, since each has exactly one placeholder. I should also make sure none of the patterns carries a stray `%` that the old `%1` syntax tolerated but the new syntax would misread. After the rewrite I will scan this function, and any sibling reset builders in the file, for a leftover `%1`. Under the new helper that would probably leave a literal `1` in the control name, and the control would silently never be found.

Beyond the pattern rewrite, `<list>` is no longer needed here, so its include goes and `project/record.h` comes in. Other reset builders in this file that copied the same static-list trick should get the same treatment, and I'll check for them.

A test should build the section for a given prefix and check that every step's control name equals what the old `%1` spelling produced. That includes the mid-name cases and the fireplace names when `r.fireplace` is true. It should call `singleRoom` twice with the same prefix and confirm the names are equal both times and still readable after later calls. If the helper exposes its interned count, the test should also check that the count does not grow on the second call.